Each window's help button hard-codes its own title for the help text, so help titles can drift from the window names. Help should be titled after the window that asked for it, so every calculator window, this one included, stays consistent with its caption.

Today the calculator's help handler passes calculatorDescriptionText() to showTextInNotepad along with a literal title, "砚舟科学型计算器帮助". Every other window does the same with its own literal. Nothing keeps these titles in step with the window captions. The Fourier window, for example, has its caption and its help title set in two separate places. Several windows, such as the calculus, complex, matrix, equations and fitting windows, set no caption at all, so the literal is the only name they have.

I plan to drop the title argument and have showTextInNotepad build the title from the caption of the window that asked, plus "帮助". That means each window needs a caption. I still need to check that the calculator window's caption is "砚舟科学型计算器", so that its help title does not change. The Fourier caption becomes "傅立叶运算", so its help title becomes "傅立叶运算帮助". The existing test table of window-to-help-title pairs should pin all of these down, including the Fourier change.